The sound generator only gives us the encoded MP3 of the music. That makes it hard to listen critically to the mix or to check that the loop joins cleanly. I want an option to also write the music loop as an uncompressed WAV file, exactly as it goes into the encoder.

Right now write_sound_set renders the music with render_loop at kMusicPeakDbfs. It passes the Audio straight to encode_mp3, so the pre-encoder signal never reaches disk. I'm also rebalancing the instrument levels (keys, pad and bass down, lead up), and judging that through MP3 artifacts is unreliable. The clean place to tap the signal is inside write_sound_set, right after render_loop. Writing the WAV from that same Audio object guarantees it matches what the encoder sees. Rendering a second time in the tool would risk drift. I'll add a music_wav parameter to write_sound_set; an empty string means no extra file. I'll reuse write_wav, and log the file through describe like the others.

The declaration in the header and its comment change with the signature. The command-line tool needs real argument parsing: an optional --music-wav followed by a non-empty path, and exactly one outdir that doesn't start with '-'. Anything else prints the usage line and exits with status 2. A test should pin down that the WAV's samples equal the render_loop output. It should also check that an empty path writes nothing extra.